When an action recording's file cannot be written, for example because the disk is full, the user is not told properly. A bookmark whose bytes cannot be written shows the generic "cannot save snapshot" box, not a message about the recording. A recording that fails while running and is then stopped ends without any explanation. The user should see the recording-file error once, when such a recording ends. A playback that ends or fails should still end quietly.

At present, when SaveBookmarkSnapshot fails, AddBookmark always shows err.SaveSnapDlg. The closing bookmark in StopPrc does the same when the user keeps the recording for later. StopPrc closes the recorder, stops playback, resets it and calls RecordingStopped, and it never looks at whether the recording had failed. The header comment says StopCommand is also reached when a playback ends. A recording that fails on its own is probably handed to the main window by the controls step in the same way, and the window stops it through StopCommand. If so, a write failure ends the recording without a word. If it fails on a bookmark write, the user gets the wrong box.

I will add a small const query, RecordingCannotWrite. It returns true when the Recorder is in Recording::kError with kCannotWrite. I will use it to suppress the snapshot box in both bookmark paths. In StopPrc I will read it after Close, because Close itself may fail, for instance when closing for good cannot take the recording's place. I will read it before reset, while the recorder still exists. After RecordingStopped, StopPrc shows err.CreatePrcDlg once. I considered showing the box where the write fails. That would duplicate the box when the stop follows, so StopPrc should be the single place that reports it. Playback has no write error, so it stays silent. Tests should check three things. First, a playback that ends produces no errors. Second, a bookmark write that fails under a file-size limit yields exactly one CreatePrcDlg title and leaves a file that can still be appended to. Third, a close for good that cannot take the recording's place reports the same error and leaves the recorder null.